When the marker statistics or the flatness readout cover a span with no data points, they show 0 as if it were a measured mean, deviation, gain or slope. The marker table should say there is no data. The SCPI statistics query should report no data as well, not return zeros.

Right now ComputeStatistics calls TTraceStatistics::Range or WholeTrace, and ComputeFlatness calls TTraceStatistics::Flatness. Both then copy the result fields into StatMean, StatDeviation, FlatnessGain and the rest, whatever the outcome. Those calls return a bool that tells whether any data was read, but the code drops it. An empty span therefore leaves the fields at zero, and the drawing code formats that zero as a real reading. I can't tell "no data" from a true 0.0 using the doubles alone, and a NaN sentinel would leak into SCPI output and formatting. So I'm keeping the return value in a separate bool per readout in TMarkerList: StatHoldsData, defaulting to false, and FlatnessHoldsData, also false.

Then DrawMarkerTable needs to check those flags and print TMarker::NoDataText() in place of the number. The MSTatistics SCPI handler should call SayNoData when StatHoldsData is false. The early returns before the Range call, for a missing marker, leave the flag as it was, so that case probably needs a check. A test should cover a range over empty data: the table shows the no-data text, the SCPI query reports no data, and a range with data still shows numbers.